The group editor sheet can only be cancelled today. It has no way to save an edited policy group, show why a save was refused, or lock itself while a save is pending. It should submit through whoever hosts it, reusing the shared sheet footer and clipboard, so that structured editors can actually apply group changes.

Right now GroupConfigSheet builds its own footer: a stretch and a single cancel CapsuleButton wired to reject. The network pane is an empty QWidget, and the sheet knows nothing about how to save. To let PolicyGroupSaveSheet and the other structured editors apply a group, I give the constructor a Host. It carries a submit callback that yields an optional error message, plus a submit title. I also replace the footer with SheetFooter. That footer needs a Clipboard, so the clipboard becomes a constructor argument as well. I pass it in rather than reach for a global, so tests can supply an idle one.

This test's makeSheet has to change to match. It keeps an IdleClipboard member and passes an empty GroupConfigSheet::Host{}, because these tests exercise state and the catalog, not saving. The picture pages probably need a host whose callback returns no error. Later tests should pin down three things. First, a refused submit keeps the typed members and shows the message. Second, a pending save locks the sheet. Third, an empty submitTitle falls back to the save text.